The blocked Borůvka search in the MST code does more exact distance work than it needs to. The block screen only knows each row's current bound, so early iterations screen almost nothing out. Pairs whose rows already share a component, or whose core distances alone rule them out, still reach the exact distance. The per-point best-edge array is also reset and merged in full on every iteration. I want the search to discard such pairs at the screen and to keep less per-iteration state. The resulting tree must stay exactly the same for every alpha and thread count.

Today, `BlockedSearch::search` seeds `shared_bound_` from the candidates and clears `best_`, an n-entry array indexed by tree position. It then runs one `CheapestEdges` per worker over the blocks. The screen is driven by `thresholds()`. Each row gets its component bound, scaled by `alpha_sq_slack` when alpha is not 1, or -INF when its floor says it wants nothing. That threshold is the only thing the Gram screen sees. Afterwards every position's best edge is folded into its component's candidate under `cheaper`.

The cost comes from what the screen cannot see. A pair whose two rows are in the same component passes the screen if it is close enough, and it is rejected only in `open_pair` after the component lookup. Core distances enter only through the per-row `wants` test and the node-level `prune`. They do not close individual pairs by the larger of the two rows' cores. In the first iteration most bounds are INF, so the thresholds are INF and nearly everything opens.

I want the screen to take, per row, a group (the component) and a floor (the squared core term) as well as a threshold. Then same-group pairs are never open, and a pair whose larger floor exceeds the larger of the two thresholds is closed. When alpha is 1, the screen can also lower each row's threshold to the smallest upper bound of weight over its cross-group pairs in the block. The Gram layer's new upper offset makes S <= U, which gives those bounds. This gives a finite bound immediately, even while the component bound is still INF. I keep the floor precomputed per position in `compute_min_core`: the core distance squared, scaled by `alpha_sq_down`, or -INF for a NaN core. The thresholds scale up by `alpha_sq_up`, with a shared `SCALE_MARGIN` of 16 epsilon. That way rounding can only make the screen more permissive. I deliberately do not tighten for alpha ≠ 1. Lowering a threshold by an upper bound would need the exact scaled weight, and the margins only bound it in one direction. Reference-side thresholds stay -INF, because every pair is visited from both of its blocks and an edge only improves the query row's component.

With the per-position array gone, I give each worker a private copy of the candidate table, indexed by component. `open_pair` compares with `cheaper` against `table_[cp]` and still lowers the shared atomic bound. A row's bound becomes the smaller of its table entry and the shared value, read on demand rather than cached in `bound_`. After the pass, the tables are merged under (weight, from, to). Skipping only pairs strictly above a bound keeps the result independent of timing. Memory becomes threads × components instead of n, which shrinks as components merge. `prune` keeps its logic, reading bounds directly.

Elsewhere, the block search now calls a visitor's `screen(pair, floor, …, scratch)` instead of `thresholds`. So `NearestRows` has to provide its own `screen` that fills a threshold buffer and calls `screen_block_pair`. The Gram screen needs `block_dots`, `screen_grouped_pair`, `upper_offset` and a `stride` in the scratch. I should check that the floor span passed into `screen` is no longer needed by this visitor, since it reads `in_.floor`.

Tests should compare the MST against a brute-force reference for alpha = 1 and alpha ≠ 1, including ties in weight, duplicate points and NaN core distances. They should check that the edges are identical across thread counts. They should also cover blocks lying wholly within one component and pairs whose core floors sit exactly at a bound, so the margins are exercised.